The recording tests check the same facts in several places and are harder to read than they need to be. The frames unit test encodes a tiny picture to PNG and decodes it again, while the end-to-end video test already reads back a real saved PNG. Video probing returns a field map that each test reassembles differently. I want one place for each fact, with probe results compared as plain strings, so the suite stays short and clear.

This file has a test, APngHoldsThePictureTopRowFirstInEightBitRgb. It hands encodePng a 3 by 2 picture stored bottom row first and decodes the result with lodepng_decode_memory. It then checks that the rows come back top first and that header bytes 24 and 25 hold 8 and 2. The end-to-end video test also covers this ground. It saves patchlume000.png from the app, decodes it with lodepng_decode24_file, checks that its width times its height is 800 times 800, and counts the pixels that differ from the TGA of the same frame. A wrong row order or channel layout would probably show up there as a mass of differing pixels. So the unit test duplicates what the real path already proves, and it is the only reason this file needs lodepng.h and cstdlib.

The one thing the end-to-end test does not assert is the header. So I move that check there, reading the file's bytes and expecting "\x08\x02" at offset 24, with a message saying 8 bits a channel, RGB. Then I delete the unit test, drop the two includes, and rewrite the header comment to say the PNG is checked end to end against the TGA. I would rather do this than keep both, because two tests of the same fact drift apart.

The rest of the suite changes along the same lines. support::probeVideo becomes a single ffprobe CSV string. The VideoWriter, turntable and end-to-end tests compare against exact strings, and described() goes away. Whether this test binary still needs lodepng at link time needs a look in the build files.